fastTanh can return a value just past ±1 for inputs slightly inside ±3, because of float rounding. That breaks its promise of a bounded saturation curve used inside filter loops. Its output should never leave [-1, 1], and its documented accuracy should be stated correctly.

fastTanh clamps to ±1 for inputs at or beyond ±3. Otherwise it returns the rational x·(27+x²)/(27+9x²), which reaches exactly 1 at 3 with zero slope. Mathematically that stays within ±1, but just inside ±3 the float rounding of the numerator and denominator can land a hair above 1. Feedback loops that rely on the bound would then see a value past it. Tweaking the coefficients or the thresholds would not remove the rounding itself. The simplest fix is to clamp the rational result to [-1, 1] with std::clamp. That keeps the function exactly odd, keeps 0 mapping to 0, and lets NaN pass through, since clamp's comparisons are false for NaN. The comment says "2.5 %", but the bound is really an absolute 0.025, so I'm correcting that too.

The test should sweep -4 to 4 finely. At each point it should check the result is within 0.025 of std::tanh, exactly odd, and non-decreasing. The monotonicity check needs a small slack, because rounding can wobble on the flat part near ±1. It should also check that 0 is exact, that huge inputs give exactly ±1, and that NaN in gives NaN out.